The data module and the cache module can only be reached through global accessors (DM(), HasDM(), DC(), HasDC()). That makes every caller depend on hidden process state, and code cannot be exercised against a data module it was handed. The modules should be passed explicitly to the code that uses them. The rule that only one of each may exist at a time should stay.

Right now TDM's constructor stores `this` in g_dm and DM() hands it out, throwing std::logic_error("no data module") when it is null. Helpers such as ReadOnlyHandle and StoredFinStartMonth reach through DM() without saying so. Tdc does the same through g_dc and DC(), and CreateWorkingTables and RebuildShortCodeCache fetch both modules that way. I want start-up to create the TDM and pass it down. So ReadOnlyHandle takes a TDM&, StoredFinStartMonth takes a TDM&, and TDM::FillNewDatabases() calls it with *this. The cache helpers take dm and dc as parameters, and forms like Tuserdefaultform get them through their constructors.

I still need a guard, because the engine identifies sessions by name, and the cache database is also identified by name. Two live instances would collide on that shared name. So the global pointer becomes a bool flag, and the constructor keeps throwing "a data module exists already". settingsDB calls also need a dm argument, and any remaining DM()/DC() callers have to be tracked down. Tests should pin three things: a second TDM throws while the first is alive, a new one can be built once the first is destroyed, and StoredFinStartMonth returns 4 when "finmonth" is not stored.